Every mission the player flies is already recorded to a folder, but inside the game nothing can be done with those recordings. The only way to watch one is the `--replay FILE` command line, which flies it in the window with no controls. The game also keeps no records of the player's best flights. What is wanted is a records screen, reached from the main menu, and a paged list of the recorded flights from which one can be watched or deleted. Watching should happen in a viewer with its own bar. The flight shown should go back where it came from when left. If the title sits idle for a while, a recorded flight should play behind it. Players then get to see and keep their flights without going to a shell.

Today the form knows only one way to show a recorded flight. PlayReplay takes over the window and flies the recorded input states in place of the player's. It keeps a TReplay and a TFlightCheck in replay_ and replayCheck_, with a replayEnded_ flag. Replaying() is true while the check exists, and the flight stops at its recorded end. Nothing in the menus reaches a recording, nothing remembers the player's best results, and the title screen just waits.

I want one object to own a flight being watched, so I'm replacing replay_ and replayCheck_ with a single TReplayViewer held in viewer_. Replaying() becomes "the viewer exists", and ReplayDone() covers both the end of the flight and the point where it drifted. The `--replay FILE` path keeps its name and still raises EGameError on unreadable content, but it now opens that same viewer, and leaving it ends the program. The in-menu path is OpenViewer. It takes the replay, a title, and a `back` callback stored in viewerBack_, so that Recordings, Records and the idle title can each say where leaving goes. I'd rather have one callback than a different viewer mode for every caller. The title's flight reuses the same viewer with a flag: no bar, only a line saying what it is, and no sound.

Records need persistence. I'm adding RecordsPath next to ReplayFolder (empty keeps none, as for tests and tools), plus a lazily read std::optional<TRecordBook> behind Records(). An unreadable file is put aside and reported. recordsWritable_ stops later writes, and the menu timer calls Records() once, so the report comes as the game starts rather than in the middle of a flight. A TFlightTally gathers what a mission destroyed and cost, and that feeds OfferFlightRecord and newRecord_. Flights are dated through an injectable WallClock, so tests can pin dates.

The screens need controls beyond the form's fixed nineteen. Button17 is a fifth main-menu entry. The eighteen ListButtons serve both the records grid and a page of recordings. EnterScreen hides them outside the screens that own them, so a stale list button can't be clicked from a shop. New TScreen values (Records, Recordings, DeleteRecording, Viewer, TitleFlight) get names in ScreenName. On the list screens Esc clicks the back button, but only when no modal is up.

Idle detection uses an IdleTimer. It is armed only on MainMenu, reset by NoteInput in PreviewEvent, and disabled on every screen change, so it can't fire from a shop. TitleFlightAfterMs set to 0 disables it. For TitleFlight, any input, the full-screen keys included, gives way to the title. That is why the full-screen check moves into its own FullScreenKey and the title flight's handling runs before it. The shipped demo flight plays when the player has no record.

Several other parts need work alongside this. The ViewerHud layer has to be added to the window in the constructor and removed in the destructor after viewer_ is reset. The guide's facts should take speeds, seek seconds, how many replays are kept, and the idle delay from the viewer's constants, so the documentation can't drift from the code. Tests should pin the following: the new captions and the widest record rows and viewer bar fit their places; Esc goes back on the list screens; the idle timer fires only on the main menu; any input ends the title flight; and deleting a recording updates the page.